When a report file cannot be read, for example because it is missing or is actually a folder, the error gives Qt's own wording for the cause. It should use the program's usual system-error text, the same way every other file reader in the project reports it.

Today `readFile` opens the path with `QFile` and throws `Exception` ("Cannot open file \"%1\". %2") with `f.errorString()` as the reason. That reason is Qt's phrasing, not the text `platform::systemErrorText` gives for an errno. The result of `readAll()` is not checked either, so a failure in the middle of reading goes unnoticed. A folder given as the path should also fail with the folder reason, and I don't want to depend on what Qt says for that case. The other loaders (EMF pages, picture files, text import, the ini loader) are moving to the same shared whole-file reader. So rather than patch the `QFile` handling here, I call `platform::readFileWhole` and put its reason into the unchanged message.

I return `*std::move(bytes)` so the buffer is moved out of the optional instead of copied. The `<QFile>` include goes away. I still need to confirm this file gets the `whole_file.h` declaration, directly or through another header. A test should load a missing name and a folder name and expect the exact message built with `systemErrorText(ENOENT)` and `systemErrorText(EISDIR)`. The layout-stream `LoadFromFile` test probably goes through this function.